The byte-range header parser for served bodies is private to the HTTP server's source file, so its edge cases cannot be unit-tested directly. It should be reachable from tests alongside the other query helpers, with its behaviour for single, suffix, open-ended and malformed ranges unchanged.

Right now ByteRange and parseRange live in an anonymous namespace in the server file. The header is matched against a single bytes=first-last pattern. An empty or malformed header, or one that is just "bytes=-", yields nullopt, and the whole body is sent. A suffix form takes the last N bytes clamped to size. A start at or past size gives an unsatisfiable range. Otherwise the end is clamped to size-1. None of this can be checked without spinning up the server, which is probably what the other helpers in demo::detail avoid. So I move the struct and function verbatim into the detail header and its source file, which need optional, string, QRegularExpression and algorithm.

The server file then relies on its existing include of this header, which I should confirm. Tests should pin suffix "-0" as unsatisfiable, a start equal to size, a last before first, an overlong end clamped, multi-range input falling back to nullopt, and size zero.